When another tool has altered the panel image table in a database file (for example by renaming a column), qorctl does not stop. The stored image may be read as empty, or as a column name taken for text, and write-changes then sends whatever that wrong base suggests. Commands that depend on the stored image, such as write-changes and read-all, should instead stop before anything goes to the panel. They should print the reason, naming the bad column, and leave the stored image untouched. Warnings about a refused image belong on stderr, once, and never on stdout.

Today the storage layer treats failures to read bookkeeping as ordinary answers. The SQLite generation() returns 0 whenever its step does not give a row. hasPanelImageTable() returns false both when the table is missing and when the query cannot even be prepared. loadPanelImage returns a PanelImage directly, so the caller cannot tell "no image" from "could not read the image". On top of that, SQLite in its default mode reads an unknown double-quoted name as a string literal. If the bytes column is renamed, a query that names "bytes" may not fail at all and may yield the literal text instead. write-changes decides what to send by diffing against the stored image, so a silently empty or garbled image means it sends the wrong blocks, or all of them.

The root fix is in the storage interface. loadPanelImage and generation need to report success separately from the value, through a bool return and an out parameter, and the SQLite backend must turn off double-quoted-string fallback for DML so that a missing column becomes an error naming it. Turning off SQLITE_DBCONFIG_DQS_DML only affects statements, so schemas written by other tools keep loading. I could instead check PRAGMA table_info for each column before reading. That is more code, it duplicates what SQLite already knows, and it misses the next column someone adds. hasPanelImageTable also needs to separate "absent, which is fine for older files" from "cannot ask". Every caller has to be updated to the new signatures. That includes the GUI compare and send actions, which should show the error, and qorctl, which should exit 2 with "qorctl: the panel image could not be read:" followed by the reason, before opening a transfer. The PostgreSQL backend probably needs the same treatment for its save counter, and that still needs a look.

There is a second concern in qorctl. When an image is loaded but refused, for instance because its model does not match, the program emits a warning ("panel image ignored: …"). That warning must reach stderr, not stdout, because stdout is what scripts parse. When the command itself reports an error, the warning path must not repeat it. The result should be exactly one line on stderr.

Several edge cases need care. A transfer must not replace a broken image with the partial result of the current run. read-all with an unreadable image should fail the same way and not overwrite it. Once the column is renamed back, the block count must match what was there before. A following write-changes should then succeed with "blocks written: 0", which shows the image was kept whole. A model set to an impossible value such as 999 is a different case. It is not a read error but a damaged identity, so qorctl should exit 1 with the "the panel identity of the image is damaged" text on stderr.

For tests, I want end-to-end qorctl cases that damage the file from outside with plain sqlite3 calls, the way another tool would. A small helper can run one statement and return the first column of the first row, an empty string for no rows, and "ERROR" on failure. One test renames bytes and checks the exit code, the message, that "bytes" is named, that no "blocks written" appears, the read-all behaviour, and the restoration. Another checks that the model-damage warning lands on stderr, that stdout stays free of "ignored", and that a read error produces exactly one stderr line.

The store contract tests should also rename the bytes, installation, step and model columns in turn and check that both load and save fail with the column's name while the image stays intact. The GUI test should check that send shows the error and makes no requests.